When the customer selection window opens and the server cannot be reached, the user gets two error messages, one for the basket count and one for the order status counts. These are really one read of the window's data, so one failure should bring one message. The buttons should stay without counts, and the window should still work once the server is back.

Today SepetSayisiYaz and TusSonuclari each call calistir, and calistir hands the call to ServerCall::run with its default behaviour, which probably shows the failure on its own. When the server is stopped, refusing connections or sending malformed JSON, both reads fail and the user sees the message twice. I let calistir take a ServerCall::Messages argument that defaults to Show, so the existing callers keep their behaviour. The two count reads pass Quiet and report their own failure through a new sayilarOkunamadi. That function shows the failure with ServerCall::showFailure only the first time, using a member flag that is set once. I prefer this to merging the two reads into one call because the reads stay separate and a success in one still fills its buttons.

The flag is never reset. That is fine here because the counts are read only once before the window is shown. A test should open the window under each fault and check that exactly one message appears with the right text. Button 1 should stay empty and button 0 enabled. After the fault is cleared, listing customers should fill the grid and bring no further message.